The peer server's callbacks and tuning values are public fields that other code reaches into and reassigns. The node's start-up, the RPC peer count and the relay tests all poke at its internals, including the peer table and its mutex. Nothing says which thread may touch what, or when. I want the hooks and settings set once by the owner before the server runs, reached through a proper interface, so the server's threading rules can be written down and kept.

Right now the message handlers in the server file call loose members. OnTx invokes on_tx_, OnSolution and OnCOMine invoke on_solution_ and on_comine_, and the seen cache is stamped with clock_(). Any caller can assign these at any time, and the node and the tests do exactly that. Because these members are read from peer threads without a lock, the only safe rule is that they are fixed before peer threads exist. The current layout cannot state or enforce that rule. I am grouping the callbacks into a Hooks struct, installed with SetHooks from the main thread before Start. The tunables, clock included, go into a Settings struct passed to the constructor and kept for the server's life. In the handlers I read hooks_.on_tx, hooks_.on_solution, hooks_.on_comine and settings_.clock() instead. Unset hooks are still skipped, dedup through seen_ still happens before the hook, and relay to the other peers happens after it.

I considered guarding the hooks with a mutex. I rejected it because the hooks must run with none of the server's locks held, and they never change once running. Other code has to move with this. MurnNode::Start builds a Hooks and calls SetHooks and SetLocatorView. The RPC peer count uses ConnectedPeers() instead of locking peers_mutex_. The tests set synced through SetSynced and install hooks through a test-access helper. The tests should pin down two things. A transaction should fire on_tx once per admission. Solutions and shares should cross a triangle of nodes with each hook firing once, so dedup by payload hash still holds.